The wallpaper end-to-end tests carry their own copy of a helper that finds a child window by any test. The shared test helpers can only search children by window text. The general child-window search should live in one shared place so that every test can use it, instead of being repeated.

The wallpaper E2E test file defines a ChildMatch struct, a MatchChild callback and a FindChild helper. FindChild runs EnumChildWindows with a std::function predicate and returns the first match. The shared helper header has its own ChildSearch and FindChildByText pair, which only match on exact window text and back ChildWithText. That is two callbacks and two structs doing the same enumeration. The predicate form is the more general one, so I move it into the shared header as inline functions, add the functional include there, and rewrite ChildWithText as a lambda over FindChild. The alternative of adding more text-only variants to the header would keep the duplication.

In the test file, the local definitions come out and the calls resolve to the shared ones. If this test file is not already pulling in that header, it probably needs the include. Behaviour should not change: the search still reaches children at any depth and still stops at the first match. ChildWithText still reads at most 255 characters of window text. The existing tests are the check here, since they must still find the same controls.